Our agreement tests check that what an annex assistant computes for a box matches what the calculation engine writes for the same box. Today they cover boxes 105, 108 and 128. The fixed-asset movement grids that feed boxes 317/417 and 328/428 have no such check, so the two paths can drift apart without anyone noticing. Please extend the randomized agreement coverage to these four boxes. Include retirement amounts entered plain or in parentheses, empty or untouched cells, and the adjusted boxes on a declaration with no header row yet.

The suite already has an `Acuerdo` fixture with a `prueba<Form>` helper. It takes a box number, a lambda that fills the assistant, and a lambda that runs the matching engine routine on a `Frm869`. For 105, 108 and 128 it seems to drive both sides, then compare the assistant's total, located through `nombreTotal`, with what the engine stores. Random helpers `moneda()` and `monto()` supply coin flips and amounts. The 317/417 and 328/428 grids are the obvious gap: they add up many columns of nine rows each, and the engine has its own `Calcular317417` and `Calcular328428`, so there are two implementations that may disagree.

I'll add one test per pair and follow the `Casilla128` pattern. The assistants expose each column as a `ResumenMovimiento::Columna`, indexed 1 through 9 by `at(c)`. A small `llena` lambda walks those nine cells. It skips a cell on a coin flip, so the cell keeps whatever the previous round left in it. Otherwise it writes `monto()`, which can be empty, so cells also get erased. For retirement columns a second flip wraps a non-empty amount in parentheses. That matters because a negative shown as "(x)" is probably parsed differently in the form than in the engine. Reusing `moneda()` for both decisions keeps the randomness inside the fixture's existing source.

For 317 I fill the opening balance and all addition columns plainly, and `TxtRetVentas` and `TxtRetOtros` as retirements. For 328 I fill the opening balance, the carried depreciation columns and `TxtDeprec` plainly, and treat `TxtRetVentas` as a retirement. The total field there is `TxtTotalCas`. The adjusted boxes 417 and 428 read `TxtTotalA` and total into `TxtTotalCasA`, so `nombreTotal` changes between the two runs.

Before the adjusted run I delete every row from `CAB`. The adjusted box is the case where the engine has to insert a placeholder header first, and I want the comparison to hit that path, not just reuse the header the first run left behind. I'm assuming `prueba` tolerates an empty `CAB` and that the engine creates the header itself. I still need to confirm that by reading `Calcular317417`.

The tests should fail if the two paths differ in how they sum the nine rows, how they read parenthesized retirements, how they treat blank or stale cells, or what they do when no declaration header exists. The `llena` lambda is duplicated in both tests. I'll leave it that way for now, since it captures the fixture's helpers and folding it into the fixture would mean touching the shared class. Both assistant headers need including. `FrmAnexo317A` and `FrmAnexo328B` must expose these members to the test, which I still have to check.